The test's wiring snapshot includes the status fact texts verbatim. Those texts end with a frame outcome such as "(frames sent: N)", sometimes with a refusal reason before it, and that part depends on report timing. The wiring comparison therefore fails intermittently. It should compare only real wiring.

Recorder builds a wiring snapshot from the midi output's timecode type, its selected output device, the playlist enabled flag, and every fact.text from g.statusFacts(false). It then compares snapshots, probably across namespaces or runs. Each fact's text carries a trailing frame report, and sometimes a short lowercase reason before it, for example where the namespace has no route and frames are refused. How many frames were sent, or whether a refusal is reported, depends on when the last report arrived. That part is not wiring, and it makes the comparison flaky.

I would rather not drop facts or compare only a prefix, because the rest of the text is real wiring state. Instead I strip a function-static QRegularExpression: an optional ": lowercase words" followed by " (frames sent: digits)". That removes the outcome and keeps everything else. If a fact's wiring text itself ends in ": lowercase words" just before the count, it would be stripped too, so I still need to check that the fact formats fit this pattern. A test should show that two recordings differing only in frame counts or refusal produce equal facts.